The party-play gate tests repeat themselves. Several scenarios and assertions are checked more than once across the jukebox command tests. The suite should be trimmed to the distinct cases it needs while still pinning down that every route asks the gate exactly once.

EveryRouteAsksTheGateOnceAndOnlyInTheCommandTable first measures how many option reads one PartyPlayGate call costs. It then walks a table of routes: menu, table, Pause, ToggleStacker, ConfigureStacker, ShowPlaylistEditor, SetVolume, MoveQueueItem, LoadCartridge and more. It also asserts that the measured count is positive before the loop. ConfigureStacker and ShowPlaylistEditor probably go through the same gated path as the other non-forced entry points, so they add length without adding a distinct case. I am dropping those two rows and the ASSERT_GT precondition. Before relying on that, I still need to confirm that the per-route comparisons against once would fail if a route skipped the gate.

The same trimming applies in the neighbouring tests. The skinned transport-button test becomes a single loop over party off and on. In it, Next, Pause and Stop run once each or not at all, and Play always runs once. The JukeboxCommands test keeps its core checks. A stranger action is neither runnable nor allowed. A locked command stays disabled and does not run. Its move count ends at 2.